Writing the device list back to disk costs more memory and copying than it needs to. Today the serialized XML goes through a stream and is then copied out again. That overhead is large for big lists. Callers that know roughly how large the output will be want it built in one buffer, sized up front.

Today FormatDeviceList serializes the document into a std::ostringstream, and then out.str() copies the whole text into a new string. For a large list this means the data is held twice, and the stream's buffer grows by repeated reallocation. I want pugixml to write straight into a std::string through a small xml_writer subclass. That string gets reserved first and is then moved out, which removes both the copy and most of the regrowth. The declaration handling, indent, flags and encoding stay as they are, so the output bytes should not change. A test should assert that the output is byte-identical to the stream-based version.

To size the reserve, I'm adding a sizeHint parameter to the header. Its default is 4096, so existing callers still compile. UpdateDeviceList already stats the file for its mode, so from that stat I can take st_size, capped at kMaxListBytes, and add it to 4096 as headroom. If stat fails, the hint stays at 4096. The header needs <cstddef> and the source file needs <algorithm>. <sstream> is no longer used there.